The viewer's speed figures cover only File/Open with the first paint and one pan step. The viewer now also reloads the open journal when it is replaced on disk, and it has a tachograph window that refreshes itself from a status file. Neither path is measured, so a slow reload or a sluggish tachograph refresh would go unnoticed. I want figures for both: the reload of a replaced full journal with its repaint (goal under 10 ms) and one tachograph refresh, meaning reading the file, building the texts and painting (goal under 2 ms). They should come from the Qt benchmarks and from the Windows self-timing program alike.

Today the `Viewer` fixture writes a full journal into its temporary folder and builds `Form1` and `Form2`. It hands `Form1` a file chooser that returns that journal, then resizes and shows the window. `paint()` renders it, and the existing benchmarks time opening and panning. Nothing creates the tachograph window or writes a status file, so neither the reload timer nor the tachograph timer can be driven from here.

I'll have the fixture also build `Form3` under `Form1` and null it in the destructor alongside `Form2`. The fixture will also write the shared benchmark status text to "hourwatch_status.json" next to the journal. That text is probably the same constant the Windows program uses, so both measure the same input. Two small helpers, `journal_path()` and `status_path()`, will turn the Qt paths into `std::filesystem` paths so the loops can set modification times. I'd rather call the real handlers, `ReloadTimer1Timer` and `Timer1Timer`, than the internals behind them. That way the figure includes whatever file checks the timers do, which is what a user waits for.

The key edge case is change detection. If the journal's time never moves, the reload timer likely sees nothing new and does no work, and the figure would be meaningless. So each iteration pushes the last-write time forward by one second, with timing paused so that file-system call isn't counted. The tachograph has a similar risk. A refresh whose state hasn't changed might skip repainting. So I alternate the status file's age between 1 and 30 seconds, presumably on opposite sides of its freshness limit, and every refresh then has something new to draw. I render `Form3` into a `QImage` of its own size so the paint is really done. For the reload, a "bars" counter reporting `Series1.count()` shows the chart was actually rebuilt from the full journal rather than left empty.

The Windows benchmark program needs the matching loops: the same time bump for the journal, the same alternating status age, and `UpdateWindow` on the chart and on the tachograph window. Its header comment needs the two new goals. These benchmarks only report timings and do not check behaviour. What a reload does with a stale or fresh status file belongs in the Win32 tachograph tests, where a fresh file lengthens the entry in force and a stale one falls back to the journal alone.